When an engine reports unusual values, the info line for an audio stream in the title tree gets cut short. Language, format and very large or negative sample rate and channel numbers do not all fit, so the user sees a partial line. Every generated line (info lines, node labels, the property report) should always show the engine's full text, whatever its length. While touching the tree, confirm that releasing the mouse on a label never changes any check mark.

ShowAudioInfo sizes its output as 64 characters plus the language length, then snprintf's into it and resizes to the returned count. With a short language like "fr", the format name "DTS" and two INT32_MIN values, the full text is longer than that buffer. snprintf truncates, and the resize to n then leaves padding instead of the missing tail. VideoLine uses a fixed 200-byte stack buffer with the same kind of limit. The tree's Printf helper already grows when needed, and the property report has its own private Format template. So there are several differing approaches to the same job. I'll put one FormatText template next to DiscCatalogue in the header: measure with snprintf(nullptr, 0), allocate n+1, write, resize to n, and return empty when n is not positive. Then I'll route ShowAudioInfo, VideoLine, the BuildTitle labels and PropertyReportLines through it, passing .c_str() for the std::string arguments, and drop Printf and the local Format.

The test should feed an audio stream with INT32_MIN sample rate and channels and expect the exact full line, with "SamepleRate" spelled as the code prints it. I'll also add a test that walks every label after the disc node. It should press and release on each one, check that the check marks stay the same (with StateNone kept as its own mark), and check that TreeMouseUp still reports convert enabled because the first title stays checked. This pins down that only the hover look may change.